The test file for the clipboard picture paste defines its own helpers for encoding a picture into bytes such as PNG, and for building a bare BMP head of a given size. Other tests probably need the same byte-building, and copying it again would let the copies drift apart. The wanted outcome is one shared place for these helpers, with this test using it and behaving exactly as it does today.

Right now the clipboard test has two local free functions. Encoded saves a QImage through a QBuffer into a QByteArray in the named format. BmpHead writes a 54-byte BMP header declaring w by h pixels at 24 bits, with the pixel offset at 54, an info header size of 40, one plane, and no pixel data. Only Encoded needs QBuffer in this file. They are generic test support with nothing clipboard-specific in them, so keeping them private to one test forces any other test that wants picture bytes to copy them. I'm moving them into a support header next to ScriptedAnswers, in a kvtest namespace. Here I pull them in with using-declarations, so every call site keeps the same names and needs no edits. Then the QBuffer include can go from this file, since the shared header takes that dependency over.

The shared helpers must produce the same bytes as before: the little-endian put32 layout, the file size field of 54 plus w times 3 times h, and the same offsets. Otherwise the tests that depend on a truncated BMP or a PNG payload would change meaning. The build files probably need to pick up the new header, and any source file behind it still needs a look. No new test is needed. The existing clipboard tests passing unchanged is the check that the move preserved behaviour.